The sound-file reader only opens MP3, MPEG-4 and AIFF. That restriction fits the library scan, but a new import path has to decode common audio containers too, such as WAV, FLAC, Ogg and Matroska. Callers need a way to ask for the wider set. Existing callers must keep today's narrow behaviour, and no playlist-style demuxer may be able to reach further files or URLs.

Right now SimpleSoundFile_QT builds its DescriptorInput from the descriptor alone, in both Open and CountLength. DescriptorInput then whitelists a single fixed demuxer string covering MP3, MOV and AIFF. That means no caller can reach any other container. The demuxer list is fixed inside the input layer, so the choice has to travel from the sound file down to the input. My plan is to pass a DemuxerChoice into the constructor, store it in demuxers_, and hand it to every DescriptorInput the object creates. CountLength builds its own input, and it has to receive the same choice, or a file could open and then fail to be counted.

I want an enum rather than a raw whitelist string. An enum keeps the approved lists in one place, and with a string a caller could slip in a playlist demuxer. The default stays kScannedTypes, so existing call sites behave exactly as before. Tests should check three things: a WAV or FLAC file opens and reports its length under kAnyAudio; the same file fails with the default, leaving moreData and length() at 0; and MP3 still opens under both choices.